The editor test binary's main hand-assembles its own startup: it creates a private temporary HOME, starts JUCE's GUI, initialises GoogleTest and runs all tests. Other JUCE test binaries probably repeat this. The startup should live in one shared place so every test main behaves identically.

Today this main installs an X error handler, then builds a test_support::PrivateHome named "vantrel-editor-test" and returns 2 if it was not created. Inside a scope it holds a juce::ScopedJuceInitialiser_GUI while calling InitGoogleTest and RUN_ALL_TESTS, and it returns that result. The scoping matters. JUCE has to shut down before the private home goes away, and the home has to exist before JUCE or the tests read settings. Other test mains that need JUCE probably copy this sequence, and if one copy drifts, for example by dropping the failure code 2 or changing the order, the binaries behave differently.

I'm moving the whole sequence into a runTestsWithJuce helper in a support header. It takes argc, argv and the home's name, so this main shrinks to the X error handler plus one call. The X handler stays here because it is specific to the editor running under Xvfb. The helper must keep the same order and the same return of 2 when the home can't be created. Once gtest and PrivateHome are no longer used directly here, both includes go. Other test mains should probably switch to the helper too, which still needs a look. A check should confirm that tests still see HOME and TMPDIR inside the temporary folder, and that a failing test still gives a nonzero exit code.